The single-instance lock follows TMPDIR and XDG_RUNTIME_DIR, so copies started from a desktop launcher, a terminal over ssh, or sudo can each pick a different lock and all run at once. One user's copies should always share one lock, whatever their environment.

Today privateFolder builds the lock folder from QDir::tempPath(), which honours TMPDIR. If another user has planted something there, it falls back to qgetenv("XDG_RUNTIME_DIR"). Two copies with different environments therefore land in different folders and both become first. The app test harness leans on this too: it points TMPDIR and XDG_RUNTIME_DIR at its own directory to isolate the lock. I mean to fix the folders at /tmp and /run/user/<uid>, still named by the uid. If both places are unusable, I name the planted folder anyway, and the constructor refuses to run whenever the lock's folder is not private.

Because the environment no longer moves the lock, tests need a static setter for the two folders, with empty values restoring the defaults. This harness should call that setter instead of qputenv. The Windows side gets a no-op for it. The single-instance test should start each of twenty copies with its own TMPDIR and XDG_RUNTIME_DIR and expect exactly one to run. If a real copy already holds the user's lock, it should expect none. The lockFolder cases need rewriting around real runtime folders, not an environment variable.